When a PST store holds a folder chain deeper than the reader walks, the tool stops at the depth cap. The message it gives then reads "the folder tree is deeper than a store holds". That wording implies the store is damaged. But a legal store can be this deep: a chain of one-character names only reaches the path limit at 16,383 levels. The cut should be explained in terms of depth, as a limit of what is read. The folders above the cut should still be reported with no gaps, and what lies below should be named as not listed.

Today `PstFolder::SubFolder` throws a `BackendError` once `m_path.size()` reaches `kMaxFolderDepth`, which is 512. The message says the tree is deeper than a store holds, and the comment on the constant talks only about a damaged file. The cap itself is right: the callers walk the tree by recursion, both the tree fill and the report, and a deeper tree would run them past their stack. The cause of that depth doesn't matter. So I'm keeping the cap and the throw. I'll change the wording to say the folder tree goes deeper than the levels read, building the number from `kMaxFolderDepth` so the two can't drift apart. I'll also rewrite the comment to say that both damaged and legal trees hit it, and that what lies below is named as not listed.

For the test I want a legal chain of 600 folders (`legal::FolderChain(600, 1)`), written as a PST and run through the report. It should exit with status 3. Exactly one stderr line should contain "its subfolders are not listed: the folder tree goes deeper than the 512 levels read". No line should still say "a store holds". The report summary must contain at least 500 of the chain's folders, and strictly fewer than all of them, so the cut is visible. For every reported folder below the top level, its parent path must be reported too, so the cut leaves no hole above it. I'm hedging at "at least 500" rather than an exact count, because I'd have to check exactly where the root and the store name sit relative to `m_path`.

While I'm in this test file, the `if` in the neighbouring `PstPathLimit` test guards an `EXPECT_EQ` without braces. I'll brace it. That is behaviour-neutral, and the expectation macro then sits cleanly under the condition.